The property-list and atomic file-writing code lives under the simulator platform and in the simulator namespace, but nothing in it is specific to the simulator. It should live as a general POSIX facility so other code can reuse it without reaching into the simulator.

Today the machine-state code includes the plist I/O header from the sim platform directory. It calls readPropertyListFile, writePropertyListFile, FileStatus and PropertyListFile unqualified, because they share the pomrel::sim namespace with it. The same holds for the registry store, the tool installer, the privilege token code and the user-defaults tests. That code wraps libplist and does atomic file writes. It is plain POSIX file handling, so its home and namespace are misleading, and non-simulator code would have to depend on the simulator to use it.

I'm moving the implementation under the posix platform directory and into pomrel::posix rather than leaving a forwarding header or using-declarations in sim. That keeps one name for each function. Every caller then has to qualify with posix::, including writeFileAtomically, serializeBinaryPropertyList and parsePropertyList. The types the I/O uses, such as PropertyValue and PropertyDictionary, stay where they are, so they remain unqualified. Callers I haven't touched probably still need a search. The existing property-list tests should keep passing unchanged apart from the qualification.